The report tests each keep their own copy of the small helper that writes a report's pages to a PDF file in a scratch folder. The shared test header that holds the page and text checks is being moved and renamed, and it should become the one place for that PDF helper. This test file should build against the shared header, keep no duplicate, and still produce the same PDFs and emblem.

Right now this test includes ReportChecks.h and defines its own pdfOf(doc, folder, name). That function asks the ScratchFolder for a file path, calls ReportOutput::writePdf on it and returns the path. The shared header is moving to PagePlaces.h, and it now offers an inline pdfOf with exactly that signature and body. It also pulls in ExternalTools.h, TestDatabase.h and ReportOutput.h itself. If this file kept its local copy next to the shared one, the two would probably clash or make calls ambiguous, depending on the namespace the local helper sits in. So I switch the include and delete the local copy, rather than renaming either one. Every call site keeps the same arguments and gets the same path back. The sibling test that also includes the old header needs the same include change.

The setup step that plants the municipal emblem stops calling writeEmblem and writes it in place. It creates the Config folder under programFolder, fills a 72×72 RGB32 image with dark green, and verifies that saving Config/prefeitura.bmp succeeds. That keeps the fixture's emblem stated right where it is used. What the existing tests must still pin down is unchanged: the emblem file exists before the reports render, and the PDFs written through the shared helper land at the same scratch paths.